The copy/move dialog keeps its own private helper for stripping one trailing "/" from a folder chosen with Browse. The project now has a shared way to turn a folder into its displayed form. The dialog's destination field should use that shared behaviour, so folder paths show the same way everywhere and the dialog's own copy can go.

Today BtnBrowseClick passes the folder from ui().BrowseForFolder through DestinationText. That helper is declared in the dialog's header and chops one trailing '/' when the path ends with one, otherwise it returns the path unchanged. An empty result is never passed in, because the click handler checks for an empty folder first. The same trimming is wanted elsewhere, so I want one helper rather than a private copy per dialog. I'll include reelbox/UnitConvert.h and call WithoutTrailingSlash there. Then I'll delete DestinationText from both the source and the header, along with its doc comment.

Before swapping, I still need to confirm that WithoutTrailingSlash removes exactly one trailing '/' and leaves every other path untouched. I should also check what it does with a bare "/", since chopped(1) would leave an empty string. Any existing tests or callers of DestinationText need to move to the shared function. A test should pin down that "a/b/" becomes "a/b" and that "a/b" comes back unchanged.